Culling the unit-sphere mesh for each marker costs too much. For every marker, nearTriangles projects each mesh corner into window coordinates with a division, then runs a min/max and floor/ceil test on every triangle. This runs once per marker per frame. I want the same decision made more cheaply: keep every triangle that could touch one of the marker's samples, widened by its margin, and drop the ones that clearly cannot. Rendered output must not lose any covered sample.

Today nearTriangles fills corners_ with CornerOf, which divides clip x and y by w and scales them to window pixels. For each triangle it then takes the min and max of the three corners on each axis, widens them by image.Margin, and asks reaches whether some sample centre i + 0.5, with i between the SampleRect bounds, falls in that interval. That means two divisions per corner plus several min/max and ceil/floor calls per triangle, for every marker.

My plan is a sides code per corner, in the style of Cohen–Sutherland. When WindowMapping::MarkerOf builds the image, it converts the sample extent widened by the margin into normalized device coordinates once. CornerSides then compares clip x and y against that reach times w, so no division is needed. This relies on w being positive at every corner of the marker, which is what the comment will state. A triangle is dropped only when all three corners share a side bit; that equals testing its bounding box against the continuous reach rectangle.

One edge case: the old reaches also rejected a narrow span that fell between two sample centres. The new test keeps such triangles. That is conservative and cannot lose coverage, since later stages still rasterize against the actual samples. The strict comparisons keep a corner that lies exactly on the reach boundary, as the old <= did. MarkerImage needs the Reach array and the header needs the side constants. corners_ becomes sides_, and the algorithm and cmath includes go away. Tests should check that a triangle entirely to one side is dropped, that one straddling the region is kept, and that a triangle with corners on different sides of a corner of the region is kept.